The test helpers learn the driver, source and program directories from environment variables that must be set when the tests start. That makes the tests depend on how they are launched. Those locations should come from the build itself, so the tests run correctly however they are started.

Today `DriverDir`, `SourceDir` and `BinDir` in testsupport read `LUMENO_DRIVER_DIR`, `LUMENO_SOURCE_DIR` and `LUMENO_BIN_DIR` from the environment. If one is unset, the helper returns an empty string. `DriverDir` appends a trailing '/' only when the value is non-empty. I am replacing all three with build-time values, `LUMENO_TEST_DRIVER_DIR`, `LUMENO_TEST_SOURCE_DIR` and `LUMENO_TEST_BIN_DIR`. The build configuration still needs a look to make sure it defines them and puts the trailing separator on the driver value, because the function no longer adds one. I am updating the header comment to match.

One test, `DebugLevelSetByTheAdministratorTurnsOnTheLog`, points `LUMENO_DRIVER_DIR` at a missing directory and afterwards restores it to `testsupport::DriverDir()`. That restore assumed the variable held exactly that value before. Since the environment is no longer the source, I clear the variable with `unsetenv` instead. This probably relies on lumeno falling back to its built-in driver location when the variable is absent, and that fallback is worth checking. The test should still expect exit status 1 and the "cannot load the model library" message.